The focus rectangle on markup toggle buttons is drawn over the full render size, even when that size is saturated and reaches far past the visible area. GDI cannot take such sizes, so the focus cue can come out wrong or not at all. It should draw only what can show, in the same way the other markup elements now limit their drawing.

Right now CZMRMarkupToggleButton::DrawGlyphFocus builds a rectangle from contentIndent - 1 to m_szRender and passes it straight to ::DrawFocusRect. When layout has saturated m_szRender, that rectangle is larger than GDI's drawing can take. The result is probably a garbled or missing dotted frame. The same problem is being fixed for buttons, images, ellipses and brushes by clamping each rectangle with pDC->BoundToClip before drawing. I'll do the same here, so the toggle button's focus frame works like the push button's OnRenderFocusVisual.

After clamping, an empty rectangle means nothing would show, so I return before touching the text and background colors. That also skips restoring them. The edges that fall past the clip box drop out of view, which is fine because they would not show anyway. A test should give the toggle button a huge render size and check that the visible focus frame matches the one drawn at a normal size, and that nothing is drawn when the button lies fully outside the clip.